When typing a product code into a document line and pressing Enter, the editor should start a new line whenever the document script recognises the product. Today it never does. Scheduled invoices also need a button that marks every month at once, instead of ticking all twelve month columns by hand.

Today the session keeps no handle on the script environment. loadScript passes either the given environment or the global one into m_script.load and then lets it go. When the script adopts the list's own TQScript, no environment is kept at all. The document script signals that it knows a product by setting Tag to 1 on the general-purpose "Query" object. Nothing reads that flag, so the editor cannot tell whether to add a line. I'll store the environment in m_env in both branches of loadScript, using the global environment when the list supplies its own script. I'll read and write the tag through small helpers that find the "query" global and return 0 when it is missing.

enterProductCode must clear the flag before it sets ID_PRODUCTOS, read the flag, then clear it again so that a stale 1 never carries over. It appends a line only when the flag was 1. An unknown code leaves the line as it is, and a failed set returns the error. It refuses when no line is active.

markAllMonths applies only to scheduled documents that have a master record. It sets each of the twelve Spanish month columns to true and stops at the first failure.

Tests should cover four things: a recognised code appends a line, an unknown one does not, the tag is reset afterwards, and all months end up marked.